The test helper that builds raw player-file entries is called recordBytes in support/RecordBytes.h. In these tests the word "record" also means a best score ("Record mini absolu", RecordsWindow, personal records), so the name blurs file entries with achievements. Rename it so test code reads unambiguously.

Most tests that seed clvfic1.txt build it by concatenating recordBytes(name, mini, average) calls. One argument list produces one fixed-size entry in the player file. Yet the same suites check "record" announcements, personal records and the records window. So a line like recordBytes("Anne", 300, 0) + recordBytes("Anne", 0, 350) reads as if it were about records in the scoring sense rather than entries in a file. I'll rename the helper to entryBytes and its header to support/EntryBytes.h.

This is a pure rename. The arguments, their order and the bytes produced stay the same, so every expected value in the tests stays valid. That includes QCOMPARE on h.file(...) and the long-name truncation row. In this file I update the include and the three calls in itemTimeIsTheRealInterval. The other suites that include the header need the same edit, and so does the helper's own file. Then I'll search the project for any remaining recordBytes use. No new test is needed. The existing suites must still compile and pass unchanged, and that is what confirms the helper's behavior stayed the same.